Several sources in the GUI test rig are wrapped as though for an older, narrower column limit. Long calls such as the pa_simple_new call in OpenMonitor and the pa_simple_read check in RecordSink break early, while other lines already run wider. Bring these files in line with the current formatting rules so later edits produce clean diffs without stray layout changes.

In this file, OpenMonitor builds the record stream with pa_simple_new split over three lines, and RecordSink's read loop splits the pa_simple_read condition before &error. Other files in the rig have the same kind of wrapping: comment paragraphs, trailing-comment alignment in GuiOptions, and long argument lists. The formatter's configured width is probably wider than the one these lines were wrapped to. As a result, anyone who runs the formatter on a touched file also drags in unrelated layout churn. The fix is to run the project's formatter over the affected files and keep its output as it is, instead of hand-wrapping. Hand-wrapping would drift again.

Nothing about the behaviour changes. The same arguments go to pa_simple_new in the same order, and the `< 0` check and the runtime_error message stay untouched. The one awkward result is the read condition, where the formatter now breaks before the 0. I accept that rather than fighting the tool. A build plus the existing sound tests is enough to check this. No new test is needed, because no logic moves.